FilterPage carries its own copy of two pieces of logic that other list pages also need. One decides whether the loading row is really in sight once pending layouts have settled. The other lays out the player detail page, falling back to a pending placeholder when no factory is set, and slides it in from the bottom. These should be shared so every list page behaves the same way.

Today checkLoadingRowInSight flushes posted LayoutRequest events four times before asking OnScreenTracker::isOnScreen. Right after a page arrives, the row still sits under the grid's old, shorter height. Each round lets the request climb one widget: grid, list, scroll content, scroll area. The flush and the check belong together, and other feeds need the same dance. I'll move both into a shared loadingRowInSight(row) next to feedLoadingRow and feedEmptyView and call it here. The loop count and the comment move with it, so the behaviour stays identical.

setShowDetail has the same kind of problem. It builds the page from detailPageFactory(), or falls back to PendingPage, then sets its geometry to rect(), raises it and slides it in from the bottom. RecentAndList has its own DetailPageFactory type with the same signature, and it probably places its detail page the same way. I'll put a layDetailPage helper and the shared factory type in a home/DetailLayer header. This file then includes that header instead of PendingPage.h and keeps only the assignment to m_detailPage. The helper must still size the page to the host's rect and raise it. It must also keep the PendingPage fallback for when no factory is registered. Tests should pin down two things. First, loadMore fires when a fresh page leaves the row visible. Second, opening detail with no factory yields a PendingPage that fills the host.